Several helpers report failure through a bool return plus a German cause written into an out-parameter. A caller can drop the result without noticing, and each call site needs boilerplate. Make the printed-order and similar helpers return a single result that callers cannot silently ignore. Update the tests to match.

Today PrintedOrderTarget::printLines returns a bool and fills a QString through a pointer when the printer refuses. That refusal can happen at begin, at newPage, or at the final end. Schema::createDatabaseFile, DbLocation::writeServer and MakeExportFolder work the same way. I am switching these to return an Outcome marked [[nodiscard]], with the German cause carried in its failure. printLines will build a Failure titled "Druckfehler" and return an empty Outcome on success.

Because nodiscard now makes the compiler warn on dropped results, callers that deliberately throw a result away have to say so. In this test file that means the ExportRun::run calls in the PrintRun helper and in emptySelectionPrintsNothing, which become std::ignore assignments. Probably LogEvent returns a nodiscard result too, since its callers elsewhere are getting std::ignore as well. The preview test's paint lambda drops its local cause string and returns printLines(...).ok(). The tests should keep pinning the same behaviour: nothing reaches a printer on an empty selection, and the preview shows but reports not printed.